When text is inserted into a page, the new content is wrapped in a plain save/restore pair and appended to the page's existing content streams. Readers join those streams, so the new text is read in whatever state the old content ends in. If the old content stops inside an unclosed string, array or dictionary, the inserted text is swallowed as part of that value. If it restores more graphics states than it saved, the text is drawn under the old content's last transformation. Inserted text should draw correctly on such pages. Pages where that cannot be done should be refused with a clear error.

Right now the insert worker builds each page's new text, deflates it, and under the objects lock stores the modified page and packed content. Later, wiring adds one shared wrapper pair, a stream holding "q" and one holding "Q", around every page's appended stream. Nothing looks at how the page's existing content actually ends. A page with unmatched Q operators pops our wrapping q early. A page cut off mid-value turns our operators into operands. A page ending inside an inline image cannot be fixed at all.

In the worker, I will load the page's joined content and scan its end state with find_content_end_state, passing a lazy loader for the page's colour spaces so they are read only when needed. I do this before taking objects_mutex, using the document's own locks as multi-page extraction does, so pages decode in parallel. If end_state_refusal returns a reason, such as content ending in an inline image or more unmatched restores than kMaxAbsorbedRestores, I throw a runtime_error naming the page and the reason, so the insert fails instead of writing invisible text. A page whose state has no unmatched restores, no open saves and an empty closing needs nothing special. Only the others go into context.page_end_states, which stays optional, so I check it for null. Keeping clean pages out of the map lets them share the plain wrapper pair.

Wiring then builds per-state wrappers. The save stream gets one q plus one per unmatched restore. The restore stream starts with the closing bytes and then one Q plus one per open save. Identical data is reused, and new object numbers are drawn only for new wrappers, so its signature gains the end states and the number pool. Tests should fix the wrapper bytes for each kind of state, the refusal text at and just over the restore limit, and that clean pages keep the shared pair.